When no ".env" file or environment variable supplies them, the record and auth service URLs default to a bare "https://" placeholder, so the client cannot reach either gateway out of the box. Real defaults are needed. Loading configuration should also be testable from a chosen directory, and ".env" substitution should see names defined earlier in the file.

Today kDefaultRecordApiUrl and kDefaultAuthApiUrl hold only the scheme, with a comment saying the implementation fills them in. Any fallback to them therefore produces an unusable URL. I'll set both to the actual production gateway addresses. I'll also note that the update endpoint sits behind the same gateway, so nobody adds a third setting for it. env_config builds its result once and reads ".env" from a fixed starting point, which makes it awkward to test. I'll expose the work it does as load_env_config(start). That function finds the first ".env" from start upwards and loads it into the environment overlay without overriding variables that are already set, then reads the two variables. env_config can probably just call it once. Tests can then point it at a temporary directory.

The contract of dotenv::parse needs to become precise. Parsing stops at the first invalid line or the first line that is not UTF-8. For a substitution, lookup is tried first, then the value from an earlier line of the file, then the empty text. The implementation probably has to change to match this. Tests should pin down that an already-set variable wins over the ".env" value, that a later line can reference an earlier one, that an unknown name becomes empty, that parsing stops at a non-UTF-8 line, and that the defaults apply when nothing is set.